With normal switching, when one song ends by itself there is often an audible silence before the next one starts, and on a busy machine it can be long. The next item's chain is only built once the current one's end is pulled, and opening a file, its decoder and a sound stream can take seconds. Very short items make this worse, because their own successor falls due before they are even playing. The next song should be ready and cued well before the current one ends, including after short items, so the change is heard without a gap.

Today `BuildEntry` only schedules time notifications when the method is crossfade or seamless. Under `kPlaybackNormal` nothing is scheduled, so `PrepareFollower` runs only once the end is pulled, probably from the draining path. The existing comment about a seek back draining again points that way. The follower's chain is built and cued only a buffer's length before the end is heard. On a loaded machine that window is far shorter than building a chain takes, so the owner hears the next item late and the recording shows silence between tones.

My fix is to give normal switching its own warm-up notification, `kKindPrepareFollower`. It fires at the larger of the chain's warm-up time and a new floor of five seconds, plus the buffer length, before the end. `HandleEvent` sends it to `PrepareFollower` when the method is normal. The later call when the end is pulled still happens and finds `table_.FollowerOf(endingId)` already set, so it returns. That is the same guard that already covers a seek back. I would rather do this than move the draining event earlier, because draining marks the real end of the data and other code depends on it.

The hard case is short items. A notification belongs to a chain, and it can fire while that chain is still being built and committed, or while it sits queued as `kNext` behind the shared output. In both cases `PrepareFollower` must not build anything yet, because the chain is not current. The request must not be lost either. For a `kNext` entry I set a `followerDue` flag on the entry. When `OnChainEnded` promotes that successor, it reads the flag under the lock and calls `PrepareFollower` after `Retire`, outside the lock. A chain that is not in the table yet is probably mid-switch, so I push its id onto `followersDue_`. `Commit` erases the id when it adds the entry and then raises the same event through `callback_` on the event thread. The list is capped at four entries and the oldest is dropped. Ids of chains that never commit would otherwise pile up, and any id that does commit is removed from the list.

Time notifications also have to stop counting as the first word from a queued successor. `TakeOverIfHeard` treats any non-stream-id event from a queued chain as proof that the output has moved on to it. A successor's notifications start firing as soon as the output holds it, which is a buffer's length before anyone hears it. So `kEventTimeNotification` is excluded alongside `kEventStreamIdChanged`. Without that, an early prepare notification from a short queued item would promote it too soon.

Seamless has the same short-item problem. The output pulls a successor's last packet a buffer's length after it pulled the first. A queued, unheard successor therefore has to prepare its own successor while it is still `kNext`. So `PrepareSeamless` now refuses only `kScan` and `kFinished` roles, or a state other than playing, where before it required `kCurrent`. Whether a second prepare from the same chain is harmless there still needs a look at how its ticket is handled.

The test should play several songs, each a distinct tone, through normal switching and record the sink. The order of the tones must match the playlist, and the silence at each change of tone should be under a millisecond, with some very short items among the songs. Silences inside a song are dropouts from a starved stream, not switch gaps, and should be reported separately so a busy machine does not fail the gap check. Very short stray tone runs where a stream broke off need to be ignored.